Importing a configuration file has two weaknesses. First, the file is handed straight to the settings reader, which reads it whole, so picking a huge file, a pipe or some other non-regular file can stall or bloat the program. Second, the completeness check looks at only two keys, so a copy cut short that still holds the schema stamp and those two keys gets through, and the settings it lost quietly fall back to defaults. Import should refuse both cases with a clear message and change nothing.

Right now loadConfigurationFromFile_newGUI returns quietly when the file does not exist. Otherwise it opens a QSettings on the path, checks the schema stamp and the schema value, and then only tests for "integer/ain_type_1" and "float/ui_fontFamily" to judge whether the file is complete. Opening a QSettings reads the entire file, so nothing limits size before that point. The two-key test is also easy to pass: a partial copy with those two keys and the stamp is accepted, and every missing key silently gets its default.

I'll put a QFileInfo check before the QSettings is ever built. The path has to be a regular file no larger than kolix::settings::kMaxSettingsFileBytes, which is the same limit SettingsManager uses at start-up to set oversized working files aside. Anything that fails gets its own warning log line and a message that names the native path and the byte limit, then the import stops. isFile() rejects folders and pipes, and the size test rejects a sparse multi-gigabyte file without reading any of it. For completeness I'll go through settingsTable() and require groupName(group) + "/" + key for every descriptor, since that table is probably the list the export writes. That way every exported key is required and none is picked by hand, and a key added to the table later is covered with no extra work. The existing "truncated/incomplete" message stays as it is.

The tests should cover a real export with every other key dropped but the stamp, ain_type_1 and ui_fontFamily kept, and expect the incomplete message. They should also cover a 2 GB sparse file, a pipe and a folder, each expecting the not-a-file message, and check that no setting changes and that the refusal is fast.